Channel's async methods, asend() and arecv(), currently push the blocking send or recv onto the running loop's default executor. Every pending await holds a worker thread for as long as it waits. A program with many coroutines waiting on channels can exhaust the executor pool and stall unrelated executor work. The channel also does not support `async for`. I want asend() and arecv() to wait without occupying a thread, with the same timeout and argument behaviour as today, and I want `async for item in channel` to yield items until the channel is closed and drained.

Today ch_asend and ch_arecv bind their arguments, confirm the object is a live channel, and then call a local helper, schedule. That helper converts the timeout to a float when one is given, imports asyncio, fetches the running loop, looks up the bound send or recv method by name, and returns loop.run_in_executor(None, method, ...). The result is a future from the running loop. Underneath it, a default-executor thread sits blocked in the synchronous call for the whole wait. Cost grows with the number of outstanding awaits, and the default pool is shared with everything else in the program. Nothing supplies am_aiter or am_anext, so `async for` over a channel fails.

The fix is to let the channel engine complete the wait itself and resolve a loop future when the operation finishes. I am putting that in a separate unit with two entry points, async_send(self, item, timeout) and async_recv(self, timeout, anext). Both return an asyncio future of the running loop, and a null timeout means no timeout. The binding side then shrinks to argument binding, the existing channel(self) check, and a single call. I am dropping schedule entirely rather than keeping it as a fallback. The executor path is exactly the thread-per-wait cost I am removing, and two code paths would let their close and timeout semantics drift apart. Argument errors and a missing running loop still have to raise synchronously from the method call, as they do now, and not surface later through the future. The engine functions need to keep that behaviour, and I should confirm they do.

For async iteration, ch_aiter checks the channel and returns self. ch_anext calls async_recv with no timeout and anext set to true. In that mode a closed, drained channel should end iteration with StopAsyncIteration instead of whatever plain arecv raises on a closed channel. I register both slots as Py_am_aiter and Py_am_anext next to the existing tp_iter and tp_iternext.

Edge cases worth thinking through. A timeout of None goes through none_to_null, so the engine sees nullptr, matching the old path that passed None through unchanged. Lifetime is another one. The old code held extra references to self and the item while scheduling. The engine now has to keep the channel and the pending item alive until the future resolves. If the future is cancelled, the engine must withdraw the waiter so a later send does not deliver into a dead future and lose the item. The old path probably could not cancel the blocked call in the executor at all, so this behaviour is new and should be tested.

Tests should pin down the following. asend and arecv round-trip values between coroutines. A timeout expires as expected. Calling either method outside a running loop raises immediately. Cancelling a pending arecv does not consume an item. `async for` yields everything sent and then stops cleanly after close. Many concurrent waiters make progress without depending on executor capacity.